The send window's e-mail route still does nothing: the Send button and its key or bar entry run no work of their own. It should send through the Hotmail or Gmail server choice. The hosts and the CA file checking the server belong in the sending settings, not fixed in code.

Today LeerAjustesEnvios fills the provider's host, senders and decoded password, plus the Outlook companion's command line. It has nothing for the two well-known server choices or for which CA certificates the mail server is checked against. The e-mail route I am building in FrmEnviar (cmdSend_Click, EnviarPyMail, getPyMail) needs all three. I read SmtpHotmail and SmtpGmail from the same section and default them to the hosts the program has always used, so an ini without them behaves as before. Hard-coding them would force a rebuild if a provider moves its host.

CertificadosCA stays empty by default. Empty means the system's own store, so no file is required. The header comment on LeerAjustesEnvios changes to say which keys have non-empty defaults. A test should cover three cases: an ini with no entries gives the two default hosts and an empty CA path, set values are returned exactly as written, and ClaveProveedor and ProgramaOutlook are read as before.